The vocabulary round-trip fuzzer skips one known fault. An old-format file whose counter line is exactly the format line, with no line end, gets written back as a current-format file. Now that the reader and writer handle this case, the fuzzer should run on that input too. It should also check what is expected for such a counter line, so that any return of the fault is caught.

The harness currently returns early when the whole input equals kFormatLine. It does this because reading such a file gives an old-format vocabulary whose counter line is the format line. Writing it back produced text that read as a current-format file, so the format, counter and row checks would fail. The reader has been rewritten so that, in old format, a counter line that would read as the format line is written as "0". That means I can drop the early return and let the input go through every check. Keeping the skip would leave the mended path untested.

The counter-line check now has to allow this one case. The case is when first.currentFormat is false and first.counterLine equals kFormatLine followed by '\n'. I am assuming the reader stores the counter line with a newline added even when the file has none. That needs a look in the reader. In that case the second read must give "0\n"; in all other cases the counter line must come back exactly as it was. The format, header and row-count checks stay strict. That pins down that the mended file still reads as old format.